When the output terminal goes away while a learner's program is stuck in a pure computation loop that never calls into the console or robot library, the process keeps running forever. It should end as a hang-up does, with exit status 128 + SIGHUP and files untouched.

Today a lost terminal is only noticed when the program reaches one of our calls. check_terminal_lost handles that, and the existing rows cover a loss at readln, at warte, and in loops like links or vor. A loop such as "while true do n := n + 1" never enters our code, so nothing ever checks, and the process spins with nobody to see it. Polling from inside our calls cannot catch this, so I want a watcher that start() sets going after its final flush. That watcher, watch_for_terminal_loss, runs only where the deliverable asks for it and only when the output terminal is not our controlling terminal. I assume the controlling-terminal case is already handled by the kernel's own SIGHUP.

For the test, I add a 'rechnen' branch to the learner program that loops on "n := n + 1". I also add a TerminalLossInComputation row that drops the terminal in go mode. It expects terminal_loss, exit 128 + SIGHUP and untouched files. This pins down that the watcher ends the process the same way a hang-up does. The learner program probably needs an integer n declared, and that still needs a look.